The library tests never exercise what happens when creating a mutex fails, which can happen when the system runs out of resources. Two paths go unchecked. The first is InitSubscribeInfo when its event mutex cannot be initialised: it should return -1 and log "E common init event mutex failed". The second is CreateMutex when initialisation fails: it should return a null pointer and leave no allocated block behind for the leak checkers to report. I want both failure paths pinned down by tests, so that a regression in error handling or a leak shows up in CI rather than in production.

pthread_mutex_init practically never fails in a test run, so InitSubscribeInfo and CreateMutex are only ever tested on the success path. CreateMutex is checked only for returning non-null and for DestroyMutex on it returning 0, and InitSubscribeInfo only for returning 0, setting g_enRestProtocol to 2 and filling g_szSubscribeInfo and g_szOpxSubscribeInfo. I need a way to force a single failure on demand without changing the library's interface.

Adding a test-only hook to the library would work, but it means changing production code just for tests. Instead I define pthread_mutex_init with C linkage in the test binary. Because the executable's definition comes first in symbol resolution, the library's calls land there too. The wrapper looks up the real function once with dlsym(RTLD_NEXT, ...) and forwards to it, unless a global one-shot flag is set. In that case it clears the flag with std::exchange and returns EAGAIN, which is a plausible resource-exhaustion error. Making the flag one-shot keeps the very next call on the real path, so a test can follow a failing call directly with a succeeding one. This needs dlfcn.h, pthread.h, cerrno and utility. If the test build does not already link libdl, that probably still needs a look.

In SubscriberTablesAndIpCheck I set the flag just before the existing InitSubscribeInfo call. I expect the outcome "-1 E common init event mutex failed\n", then keep the existing successful call and checks, which also shows that a failed init does not poison a later one. Whether InitSubscribeInfo emits exactly that message, and whether CreateMutex frees its allocation when init fails, still needs a look in the library source, and the library may need fixing. In BlocksMutexesAndRandomStrings a forced failure must make CreateMutex return nullptr. Leak checkers catch an unfreed block, and the following real CreateMutex/DestroyMutex pair confirms normal operation still works.